Today a chunk download writes its bytes straight into a memory mapping of the target file. The mapping is set up and paged in even for files this run has just created from empty, so disk time goes to reading pages that hold nothing useful. A chunk's bytes also land in the file before anyone has checked them. The tail of a download is a second problem: one slow node can hold up the last chunks of the files that are needed first.

Wanted: received bytes are checked in memory and reach the file only when they match. A lagging chunk can be raced by a second request to another node, and whichever copy verifies first wins. A request that loses the race is not counted as a failure.

Right now `OptimizedRequestChunkWork::Attempt` needs `chunk.view`, the mapped region of the shared file. It fails fatally with "has no shared map" when that is missing. It hands the view to `TransferHttpWriter`, so bytes go into the mapping as they arrive, and afterward it reads `chunk.position` back from the view. The chunk's pipeline maps the region, prefetches it under a global mutex, and then verifies by running crc32 over the mapping in place. For a file this run created, all of that mapping and paging is wasted work, and it writes unchecked data into the file.

I'm changing the request so it writes into a receive buffer. If `chunk.received` is empty, the attempt builds a `BufferedChunkData` over the shared file for `[lowerBound, upperBound)`, backed by a buffer requested for `chunk.Size()` bytes. The writer gets that buffer, and the position comes from it. The fatal precondition then becomes "the chunk's file data has a shared file", not "a view exists". The view is no longer used here. Buffers come from the behavior's `chunkBuffers` pool when there is one. Without a pool, I use a static pool with the small buffer size and a zero budget. That way the request still gets a buffer of its own and streams a large chunk in pieces, the same as when the real pool's memory is all lent out. I prefer this over keeping a mapping fallback because it leaves only one write path to reason about.

The tail race goes on top of this. Once the request exists, I report it with the selected node to the tail tracker, if the work interface has one, so a tail work can pick out stragglers. The chunk now has a `verified` flag. If it is already set when the request is created, I cancel at once, just as I do when the work is interrupted. After `Execute` I check `verified` again. If a tail copy won, this request's bytes are waste: I add `status.bytes` to the tracker's wasted count, drop the selected node, clear `request_` under the mutex, and return Success. Returning a failure would make the work retry, or penalise the node, for a chunk that is already done. If the request genuinely fails, I tell the tracker the chunk has dropped so it stops counting it as in flight.

Several other pieces have to move with this. `CreateChunkMapWork` and `MutexPrefetchChunkWork` skip files that were created this run. `ReleaseChunkMapWork` resets `received` as well as `view`. `VerifyChunkWork` checks the crc of received bytes in memory and writes them only on a match. It keeps in-place checking for files left by an earlier run, and settles progress when a tail copy already verified. The new tail work takes a straggler chunk and races it against another node.

There are edge cases. A retry must reuse the existing `received` buffer and not acquire a new one; the null check handles that. Also, `GetBehavior()` is called once before the buffer is acquired and again afterward. That is harmless, but it's worth keeping in mind.

Tests should pin down three things. Received bytes with a bad checksum never reach the file. A file created from empty is neither mapped nor read. A chunk marked verified before or during a request finishes as Success, with its bytes counted as wasted and no failure recorded.